At present, the list of sales programs whose decimals come from "CantidadDecimalesVentas" is hard-coded empty. No installation can say which of the suite's executables are sales programs, so that rule never applies. Shared grid and article rules also need to tell whether they run under the article-master or purchases program, and there is no way to find that out either. Installations should be able to name these sibling programs in the settings file under [Programas] Ventas, MaestroArticulos and Compras, each as a comma-separated list. The running program should then be matched against those names, ignoring letter case.

Right now ProgramasVentas returns a reference to a static empty vector. In CargarValoresConfiguracion, the esProgramaVentas check is an inline lambda that compares each entry to NombrePrograma() case-insensitively, so it is always false. The header even says the names are not known to this program. I now need the same kind of check for the article-master and purchases programs, because the new grid rules and article code depend on it. Copying the lambda three times would be wasteful, so I am pulling it out into a reusable EsProgramaDe(list) and having the loader call it.

The names belong in the settings file, not in code. The settings table gets a [Programas] section with keys Ventas, MaestroArticulos and Compras, all empty by default. A small helper reads a key through Ajustes::Leer, splits it on commas, trims each piece and drops blanks. That way "a, ,b," becomes two names and an empty setting becomes an empty list, which keeps today's behaviour.

The functions must return by value now, because the content comes from the settings at call time and can no longer be a static constant. Callers that bound the old const reference still compile. While I am in this file I am also adding the empty gMascaraBalanza and gDecimalesBalanza globals that the header declares.

Tests should check a few things:
- An unset key yields an empty list, and EsProgramaDe is then false.
- Surrounding spaces and empty entries are dropped.
- Matching ignores case against NombrePrograma.
- A name that differs only by a substring does not match.